The structure map's probing code declares every family's recogniser in one central header and keeps a hard-coded recogniser list. Adding a family means editing that central code. Each family should own and expose its recogniser, so the map stays decoupled from individual families.

Right now the probe header declares ProbeFat, ProbeExt2, ProbeIso, ProbeUdf, ProbeLean, ProbeQor, ProbeExe and ProbePartitions side by side. The map driver holds a fixed kVolumeRecognisers array of seven of them, and that array is what sets the order in which a target is looked at. Under that design every new family touches the map code. I want the catalog to list the recognisers instead, with each family's header declaring its own. For the LEAN header, that means declaring ProbeLean beside the dump functions. I forward-declare ProbeContext and ProbeTarget rather than include the probe header, because only references are used, and this keeps the family header light.

The same edit goes into the FAT, PE EXE and other family headers. The catalog has to keep the old order of FAT, ext2, ISO, UDF, LEAN, QOR, EXE, with partition tables still looked for last and only where no recogniser claimed a boot sector. A test should pin down that order. It should also check that mapping a LEAN image yields the same rows as before.